While packing an archive, workers that run ahead of the writer spill held-back output to a scratch file on the archive's disk. That scratch file can fill the disk and leave too little room for the archive, so packing fails. The scratch file should only be used while the disk can still take the rest of the archive.

Today PackWorkers::Keep hands out scratch-file space whenever the spill limit allows it. It is bounded only by the configured limit, and it sets spillRefused_ when the file cannot be made or a write to it fails. Nothing compares the free space on the disk with what the archive still needs, so the scratch file can take room the archive later fails to get. I will keep a running upper bound, unwritten_, on the stream bytes of the sources that are queued but not yet written whole. Queue adds each source's deflate-worst-case bound, and WriteOldest subtracts it when the source is written whole.

Asking the disk on every piece would be costly. So I track spillRoomTo_ and only look again once the file would grow past it. I let it grow one fixed step per look, and I require room for unwritten_ plus two steps. When there is not enough room, spilling is refused the same way as any other failure, so output is simply held back instead. When the scratch file is emptied, spillRoomTo_ resets together with spillEnd_. The DiskFreeSpace helper has to exist on both platforms and must ask the folder that holds the name, since the file may not exist yet.

Because the writer now starts only after everything is queued, whether a spill happens depends on thread timing. The tests should sum spills across runs or retry a few times, and they must still check that the output is unchanged and that no scratch file is left behind.